When the server offers PIPELINING, the mail sender still waits for a reply after every MAIL FROM and RCPT TO. On a slow link, a message with many recipients pays one round trip per command. The sender also never says whether the message body carries 8-bit bytes. A retried data step could also end the data a second time, and the server might then store two copies.

I want the sender to batch the envelope when the server allows it. The retry counts, error texts and progress events should stay as users know them today. No recipient and no message should ever be sent twice.

Today `SendBuilt` logs in through `Retry` with a local `TCertificateAnswer`. It then reports `pmsStartSends` and retries `MailFrom(sender, size, smtputf8)`. Next it calls `SendRecipients` for To, then CC and BCC, each only when that list is not empty. Last it retries `MailData`. Each step is a separate round trip, and `Retry` always starts counting at attempt 1. That model cannot describe a step that already failed once inside a pipelined flight. It also has no notion of "this recipient was already accepted". So I need a record of where the envelope stands. That means the sender, size, the SMTPUTF8 and 8-bit flags, and per recipient its address, failure text, status, accepted flag and failed count. I'll give `Retry` a starting failed count. If that count has already reached `fAttempts`, it raises the error at once without another try.

The pipelined path sends MAIL FROM, every RCPT TO and DATA in one flight through the client's `MailTransaction`. If everything is accepted and DATA gets 354, `SendMessage` sends the body, its end and QUIT together. A refusal there is final, because the server has closed that transaction and a second end of data could store a second copy. If the flight is not fully accepted, `JudgeFlight` charges a failed try to the sender if it was refused, else to each refused recipient, and to DATA only when every recipient was accepted, and records each such reply's line. A reply with no lines was never read, so it counts for nothing. Then I fall back to `SendStepByStep` from where things stand, skipping recipients the server already accepted, since naming one twice would mean two copies. If DATA got 354 anyway, the client has dropped the connection mid-data. In that case the transaction is restarted and I log in again. For that, login becomes a reusable `LogIn`, and the certificate answer moves into a member so the operator is not asked twice within one send.

I considered simply re-running the whole transaction after any refusal. I rejected it because recipients accepted in the flight would get duplicates. I also considered using pipelining only when everything succeeds and otherwise redoing the send step by step from scratch, which has the same duplicate problem. Keeping per-step state is the only way the retry budget and the no-duplicate rule both hold.

Progress events must not repeat when the step-by-step path runs after a flight, so `Report` sends each status once per send. `pmsSendTo` still fires with an empty To list. CC and BCC fire only when a recipient carries that status, which matches the old "list not empty" checks. On the step-by-step path the data step now fails outright once `DataEnded()` is true, instead of sending the end again. `HasEightBitBytes` scans the composed message eight bytes at a time, because bodies are mostly large base64. Its result goes to `MailFrom` so 8BITMIME can be declared. The socket-error text moves into a helper shared by `Retry` and the flight judging.

For tests I add a constructor that takes the SMTP client. That lets a scripted server drive the sender. The client-side tests cover the new reply rules, such as the code coming from the last line and out-of-turn replies closing the connection.

Tests should pin down several cases:
- a fully accepted pipelined send goes out in two writes;
- a refused recipient in the flight is retried alone with one attempt fewer, and accepted recipients are not resent;
- a refused sender stops judging the rest;
- a 354 after a refused recipient leads to a fresh login and a step-by-step send;
- a refused end of data is never retried;
- each status is reported once;
- with `fAttempts` used up by the flight, the error comes without another command.